Masked fields behave badly when the focus arrives. Coming in by click, Tab, Enter, activation or a popup closing, the cursor lands wherever the click fell or at the old text, so typing mixes with the old value or starts past the blanks. Plain QLineEdits given a mask, such as the month/year filter, behave the same way. Any focus arrival from outside should select the whole text, so typing replaces it from the first position. A click in a field that already has focus should never put the cursor past what is typed. The field's own context menu, or the window losing and regaining activation, should leave the cursor and selection alone.

Today TMaskEdit turns the program's mask into a Qt input mask. Other forms call setInputMask on a plain QLineEdit directly, as the selection form does with MaskEditMesAno. Neither path changes how focus arrives, so Qt's default cursor placement decides where typing starts. I want one set of rules for both kinds of field. So I declare a free function in the header, AplicaMascaraQt(campo, mascaraQt), which sets the mask and installs the focus behaviour, and plain fields call it instead of setInputMask. To clamp a click to the end of what is typed, I need to know which shown characters take input and which are literals. A static PosicoesQt(mascaraQt) exposes that per position.

The edge cases are the focus reasons that must not select anything. These are the field's own context menu closing and the window going away and back, and both have to keep the cursor and selection as they were. A click on a field that already has focus must clamp the cursor rather than select. Calling AplicaMascaraQt twice must act like calling it once. The test should run every focus mode on both a TMaskEdit and a plain field, check that the whole displayed text is selected and that typing replaces it, and cover the clicks past the end and on an empty field, plus the context menu and reactivation cases.